Opening another study, or reopening the same file, does not keep the investigator I picked, and the data type is kept by its position in the list rather than by its name. I should see the same investigator and data type whenever the new study has them, and its first ones otherwise.

Today the shown study carries the data type over by index. A second matrix whose types are X and Y therefore shows Y after Conc was chosen, even though the two names are unrelated. The investigator choice also does not survive a reopen. I want both choices matched by name in the new matrix, falling back to its first entry when the name is missing. Keeping a position never gives the user the same thing when the lists differ, so it is no fallback at all.

The edge cases are a study with a single data type, a missing investigator, and a return to a study after a name was unavailable in between. The shown-study and features tests pin these down. In this filter test, reopening must still clear both filters while keeping the investigator at index 1, which this test probably selected earlier. The chart count then depends on that investigator's data, so I check it against the analyte count times the subject count rather than the fixed 12.